The mixing thread can stall during playback. Two kinds of work run inside its render pass and can take long, and one of them allocates. Changing a tempo channel's pitch or playback rate makes SoundTouch rebuild its anti-alias filter, which allocates, inside the audio callback. A seek with flush wipes every effect's memory while the UI side holds the channel claimed, and a long delay line makes that claim long. That work should stay off the mixer and UI claims should stay brief, so playback does not glitch. It would also help to count how often the mixer skips a channel because another thread holds it.

Right now `applyPending` compares `tempoChanges` with `tempoApplied` at the start of a block. When they differ, it pushes all three tempo values into the `TempoStream`: percent, pitch semitones, and rate factor (`tempoFreq` divided by the channel rate). The pitch and rate setters make SoundTouch recompute and allocate its filter, so that allocation happens on the mixing thread. I'll split the work. Tempo percent stays an atomic and is still taken over in `applyPending`, and `tempoChanges` is bumped only for percent. Pitch and rate are applied from `channelSetAttribute` with the channel claimed through `claimByHandle`, then released. In that path the mixer never waits: it plays the channel silent for that block. I prefer this to queueing the values for the mixer, because the allocation must not happen on that thread at all. A failed claim returns false. The header comments and the struct comments need updating to match.

The flush path has the opposite problem. `resetPlayback` calls `reset()` on every effect inside a UI-side claim. I'll replace that with an `effectsResetPending` render-state flag, and `applyPending` will clear the effects before anything else. Tempo channels pull their input channel in `pullTempo`, so that input must call `applyPending` after its claim too, or its pending reset would never run. For diagnostics I'll add a `claimSkips` counter beside `shortBlocks`. Tests should check three things: pitch and rate changes take effect without the mixer applying them, a flushed effect is cleared by the next rendered block, and `claimSkips` counts blocks skipped on a contended claim.